The trace checker reports the worst error a screenshot allows, in dB, with its row and bin. It does not say how many columns it actually checked. Columns are skipped when the trace is hidden under a label or the true point falls outside the window. So a "worst error 0.000 dB" line could come from nearly the whole spectrum or from a handful of bins, and nobody can tell which. The summary line should also state how many columns were visible and checked, so that a passing result can be trusted.

In check_trace I walk bins 0 to 1023. For each bin I build the pixels the true levels would draw. A bin is skipped with continue when none of those pixels are wanted, or when the true row y[k] is below 0 or above height − 1. The remaining bins feed worst_rows, worst_bin and, in exact mode, the differing count. The printf then reports the worst error in dB and rows at one bin. It gives no sense of the denominator. A run where labels or a clipped window hide most of the trace looks the same as a full one, and a pass on very few columns is weak evidence I cannot spot today.

The simplest honest measure is a counter declared beside worst_bin and differing, as an int64_t. I increment it right after the skip test, so it counts exactly the columns that reach the error computation. I considered counting the skips instead. The visible count reads more naturally next to "at bin N" and needs no arithmetic by the reader. I print it in the existing summary, as "of N visible", cast to long long like the other values. The rest of the line and the exact/within handling stay as they are. The header comment describing the output needs a matching mention of the visible count. I don't change the pass/fail rule here. Turning a low count into a failure would be a policy call for later.

Edge case: if nothing is visible, worst_bin stays −1 and the line reads "at bin -1 of 0 visible". That is at least now legible as "nothing checked". Anything parsing this output, such as scripts that grep the line, probably needs a look, since the text after the bin number changes. A test should check that a picture with the trace partly covered reports the expected count. It should also check that a fully visible trace reports a count bounded by the 1024 bins.